After a large batch of search hits merges into the result list, the window can stall while it frees the millions of rows that were replaced. Some merges also change the row count in a way a view cannot follow correctly. The window should stay responsive during big merges, and every row change should be one an attached view can track.

Today ApplyMerge swaps rows_ on the window thread, so the last reference to the old vector drops there and the whole block is freed on the window. The merger thread only releases the copy its job captured. The non-append path also grows the row count inside one layoutAboutToBeChanged, which a view cannot follow. I want the new rows announced as an insertion at the end first. While that is being announced, staged_ makes Hit() read the old rows for the first positions and, past them, the new rows through the inserted indices. I still need to check how the rest of ApplyMerge then reorders them.

To free the old rows off the window, I hand them to the merger as shared_ptr<const void>. The merger runs below the window's priority, so the window must never wait on mergeMutex_. FreeOnMerger only tries the lock. If the lock is busy, it keeps the blocks in toFree_ and retries on a 1 ms timer, and freeRetryQueued_ stops the timers from piling up. StartMerger becomes its own function so freeing can start the thread. The merger's wait also wakes on garbage_, and it may find no job. The large-merge test should run QAbstractItemModelTester in Fatal mode.